The decision about which language a starting program speaks, and whether it uses the high-contrast look, is built into the Chinese-interface start-up code. It reads the messages locale from the environment, finds the Soft.ini the program will use, and installs the English texts, all in private helpers in that file. Other start-up paths and tests cannot reach this logic, and the file depends on path and error headers it has no other use for. The same choice should be available outside this file and testable on its own. Behaviour at start-up must not change.

Right now UseInterfaceLanguage calls RememberSystemMessagesLocale. It walks LC_ALL, LC_MESSAGES and LANG in that order, takes the first non-empty value and drops everything from the first dot, so the encoding goes. It keeps the result as a name only, before the environment is changed for dates. Later, InstallLanguageTexts calls StartSettings. That finds the data folder from a "--appdir" argument when one follows it, or otherwise from ChooseDataDir(InstallDir(), UserDataDir()), and reads Soft.ini there, treating a SuiteError as default settings. InstallLanguageTexts then turns the stored name into a QLocale, falling back to QLocale::system() when the name is empty, and asks ChooseInterfaceLanguage. For English, InstallEnglishTexts sets the default QLocale to English/United States and loads the translator, deleting it if loading fails. The same settings decide the high-contrast look when the application is a QApplication.

None of this depends on Chinese fonts or the widget layer. It sits here only because this file calls it. As a result the apppaths and suiteerror includes are here only to serve StartSettings, and the rules cannot be exercised without going through this file's static helpers. I want to split the pieces along their natural seams. Reading the settings for start-up moves next to ReadSoftSettings as ReadStartSoftSettings(arguments). Reading the messages locale from the environment becomes MessagesLocaleName(). The language decision becomes ChooseStartLanguage(arguments, name), and installing the English translator becomes InstallEnglishTranslation(). This file then only wires them together, keeps SystemMessagesLocaleName as the place where the name is remembered, and drops the two includes.

I pass the arguments in rather than letting the helpers call QCoreApplication::arguments() themselves. That way a test can hand in any list without an application object. I keep passing a name rather than a QLocale for the reason the comment gives: the name is captured before UseInterfaceLanguage changes the environment. The empty-name case now has to be handled inside ChooseStartLanguage, with the same fallback to QLocale::system(), and I need to check that it is. InstallEnglishTranslation must also keep setting the English default locale and tolerate a missing translation file. Otherwise English users would see wrong number and date formats, or the program would stop starting.

One cost is that InstallLanguageTexts now reads Soft.ini twice. ChooseStartLanguage presumably reads it for the language, and ReadStartSoftSettings is called again for highContrast. The file is small and this runs once per start, so I accept it for the simpler interface. I'll check that ChooseStartLanguage really uses the same data-folder rule, so the two reads cannot disagree. ReadStartSoftSettings has the same edge cases as before. If "--appdir" is the last argument, the fallback folder is used. Nothing is created. An unreadable file gives defaults, not an exception.

Tests should cover the following. ReadStartSoftSettings honours "--appdir" followed by a folder, ignores a trailing "--appdir", and returns defaults for an unreadable Soft.ini. MessagesLocaleName respects the LC_ALL, LC_MESSAGES, LANG precedence and strips the encoding suffix. ChooseStartLanguage falls back to the system locale for an empty name, and an explicit language in Soft.ini wins over the locale.